The viewer allows only one running copy per program. If a book is already open and I start the viewer again on a different book, the new start hands its command line to the running window and exits. The running window then looks for the pages and topics in the wrong book, and the second book never opens. Each book named on the command line should get its own single-instance guard. Starting on another book opens a second viewer. Starting on the same book, even by a relative path or with different letter case, still goes to the window that has it open.

Today `TOneInstance::CheckInstance` names its shared block with the argument-less `InstanceBlockName()` and opens it through `CreateFileMappingA`. `BecomeFirst` and `WaitSemaphore` name the semaphore as that name plus "Sem", using the ANSI calls. The guard therefore belongs to the whole program. `ForwardParams` then sends every command-line parameter to the first window, including the book path. The main form's constructor loads `OneInstance` before it has chosen a book, because the choice sits inside `ChooseAndOpenBook`, which runs later. So at check time the guard cannot know which book is meant.

My plan is to let the guard carry a book path in its `Book` member and build the name from both the executable path and a key for that book. The key needs to match however the same file is written. I'll run the path through `GetFullPathNameW`, growing the buffer when the returned length does not fit. On success the return value is below the buffer size; when the buffer is too small it returns the size needed, so I resize and retry. If the call fails I keep the path as given. Then I uppercase the key with `CharUpperBuffW`, since file names on Windows ignore case. I store the resulting name in `FName` so the semaphore names use the same string. Because the name is now built from wide paths, the mapping and semaphore calls switch to their W forms with `WideChars`. I still need to check that `InstanceBlockName` turns backslashes and colons into a valid kernel object name, probably by hashing or escaping them.

On the form side, the book choice has to happen before the guard loads. I'll split `ChooseAndOpenBook` into `ChooseBookFromCommandLine`, which only returns the `TBookChoice` without reading the file. The constructor calls it first, sets `OneInstance->Book` when `ParamsUsed > 0`, and only then loads the component. Later it takes `FParamsUsed`, `FBaseDir` and the archive from that same choice. Earlier, `FBaseDir` defaulted to the executable's folder and was overwritten only when parameters were used. Now it always comes from `choice.BaseDir`, which I expect `ChooseBook` already sets to the executable's folder for an appended book; I'll confirm that. The file's header comment, which describes the start-up order, needs updating to match.

When a book is named, the running viewer already shows it, so `ForwardParams` should skip the first parameter and forward only the pages and topics after it. Without a named book, everything is forwarded as before. This assumes the book is exactly one parameter. I'll confirm against `ChooseBook` that `ParamsUsed` is 1 whenever it is positive. A start with no book on the command line keeps an empty key, so it still shares the one per-program guard.

A test should pin down several things. Two different book keys give different instance names, while the same book reached through a relative path or different case gives the same name. A path longer than `MAX_PATH` resolves fully instead of being cut short. An empty book keeps the per-program name. The forwarded parameters exclude the book path only when a book was named.